The camera info dialog quietly alters EEPROM text before writing it. A line longer than 64 bytes is cut to 64. Characters outside Latin-1 turn into question marks. In hex mode, stray characters are skipped and an odd trailing digit becomes half a byte. Switching between the text and hex views mangles text in the same ways. Users end up with EEPROM content they never typed and get no warning. Instead, the dialog should refuse such input with a message that says what is wrong. It should write nothing at all, including the camera ID, and leave the typed text in place.

Judging by the current test rows, the dialog converts whatever is typed into bytes in a forgiving way. "usb, 65 bytes cut to 64" expects the first 64 bytes to be stored. "beyond latin1" expects "? ??" for a euro sign and two CJK characters. The hex rows store "41424" as "AB\x04", keep only "AB" from "4G1 42zz", and write nothing from "xyz". The hex view toggle uses the same conversion: "€" becomes "3F", "4a4" becomes "J\x04", and "gz!" becomes empty. Each of these loses or invents data silently. The user presses OK and the camera holds something different from the line they typed.

I could make the conversion smarter, for example by cutting at a character boundary or mapping to a nearer character. That would still write something the user did not ask for. The honest fix is to validate first and refuse. This is also the direction the neighbouring dialogs are taking. The network settings check every field before writing anything and append "Nothing has been written.", and the ID list box refuses the whole input on one bad part. So the EEPROM line should be parsed strictly, and pressing OK should show one message and keep the dialog open when the line cannot be stored as shown. The check has to happen before any driver call, because the camera ID spin box sits in the same dialog. If I changed the ID and then failed on the EEPROM, the camera would be left half-updated.

The messages should name the actual fault. The length message should give the real byte count against the 64 limit, for example "The EEPROM content is 65 bytes long; at most 64 fit." The Latin-1 message should quote the first offending character. For hex input, a non-digit message should quote the whole input and the first bad character, as in "Z" for "4142ZZ4". An odd digit count needs its own "ends in half a byte" message. On OK each message ends with "\nNothing has been written."; on a view toggle it stands alone, because nothing was about to be written.

There are edge cases to keep working. Whitespace between hex bytes is harmless and common, so " 41 42 " should still give "AB". Lower-case hex digits stay valid. Exactly 64 bytes, in text or as 128 hex digits, must pass, and the empty line still writes an empty block. Text stops at the first zero byte when switching from hex to text, and that behaviour stays. When a toggle is refused, the check box must fall back to its previous state and the line must keep its text. Otherwise the view label and the content would disagree.

The tests change to match. I drop the silent-cut and lenient-hex rows from eepromWritten_data, and add "hex, spaced bytes" and "hex, 64 bytes". The "beyond latin1" row leaves hexView_data. A new eepromRefused test sets the camera ID box to 77 and presses OK with each bad line, then asserts several things. pressOk returns false. The ModalAnswerer sees exactly the expected text. There are no writes through vy_MemContent or vy_AccessDeviceCfg and no call to vy_SetCameraID. The EEPROM still reads "old text". The listed camera ID is unchanged. The edit keeps the text. It runs on both the USB and GigE devices, since they probably store the EEPROM through different calls.

hexViewRoundTrip gets the toggle cases. A euro sign blocks the switch to hex, and "4a4" blocks the switch back to text. In both cases the check box stays as it was and the text is untouched, and the two messages arrive in order. That pins down that the toggle reuses the same strict conversion as writing, rather than a second, lenient copy.